When a shared chart template is opened, the program reads the whole file into memory on the window's thread before checking it. A very large template therefore freezes the window while it is read, and it can push the check past the memory the program may use. Shared files should be read and checked without ever being held whole, and reading a large one should not stall the window. A template too large for its check to hold should be refused by its size, and that refusal should be remembered. The program's own templates, and ones accepted before, are exempt.

Today a caller such as ChartSource::load calls readShared, which gives back a SharedFile holding every byte. It then hands that to tryFile. tryFile makes a temporary folder with checkFolder, writes file.bytes into a private copy under the file's own name with QSaveFile, and runs the child on that copy. The bytes are held whole in the SharedFile while the copy is written. All of it happens on the caller's thread. Nothing caps the size, so a huge template is read in full, copied in full, and handed to a check whose two children each keep picture data about the file's size.

I want one entry point, tryShared(path, kind, options), that returns a CheckedCopy. It holds the SharedFile without its bytes, the verdict, the path of the private copy, and the temporary folder as a shared_ptr, so the copy lives as long as the caller needs it. The judging part of tryFile becomes a local judge(file, givenCopy, options). It writes its own copy only when none is given. tryFile keeps its behaviour by passing an empty copy. I don't want a second copy routine beside the existing one, and the cache store at the end of judge stays exactly as it is.

The size refusal comes first, and only for templates that are real files larger than options.largestTemplateBytes. A file exactly at the bound is still tried. To avoid refusing something the program shipped or already accepted, I still need a digest. I take it with digestRemembered on a worker through waitForWorker, which reads piece by piece or reuses a remembered digest, and then storeRememberedDigests. If the user cancels that wait, the verdict is unchecked and cancelled. If FileTrial::standing says Refused, its reason stands. Shipped or Own passes when shippedUntried is set, and Accepted passes. Anything else is refused with a reason naming the size in MB. That refusal is stored in TrialCache under the digest when the digest is valid and useCache is on, so it lasts without a child ever being started. Layouts skip this check entirely.

When runTrials is off, we are inside the check's own child. There I read the file itself on the caller's thread with digestShared, fill in its size and modified time, and treat the path as the copy. If it can't be read, the verdict says it could not be read. Otherwise I make the folder and call copyShared into it. Files up to ReadHereBytes are copied on the caller's thread, because a worker's nested event loop would let other window events run for nothing. Larger files go to a worker, and a cancel there is unchecked and cancelled. An invalid folder gets a faultReason about having no room. A failed copy, such as a path that names a folder, is unchecked with the copy's error, and it is not cached, so the file is read again next time.

Beyond this file, the header needs CheckedCopy, ReadHereBytes, MaxCheckedTemplateBytes and the new option. ChartSource::load moves to tryShared and loads the document from checked.copy on a worker through a new loadDocument. It must also fill in path, size and modified time itself when the file came back invalid, so its memory of the failure still works.

A test should use a small bound of four pieces. It should pin down five cases: a template at the bound is accepted; one byte over is refused with a reason beginning with the quoted name and "it is larger than 4 MB"; the program's own template over the bound passes without a child; a layout of that size is accepted; a folder is unchecked with "could not be read". When a file is accepted, the returned file must hold no bytes, its digest must match contentDigest, and the copy must read back as identical content.